Formulas can't be picked out of a page on their own. Today the page view only shows find marks. Copying always takes the whole page, and a formula comes out as a jumble of glyphs. Users want to click a formula to select it, or drag a rectangle to select a stretch of the page, and see what is selected. Copy should then give just that selection: each formula as its meaning, in the different forms on offer. A right-click on a formula should offer those copies first. The selection should clear when the page changes, so it never points into text that is gone.

Right now `PageView` keeps a lazily built `PageText` made from `surface_.ops()` and a list of find marks. `paintEvent` multiplies those marks over the page and returns early when there are none. The view handles no mouse events at all. On a right-click, the page area's menu is the only one. Copying has nothing narrower than the page to work with. Meanwhile `PageText` is being rebuilt around pieces: a prose run or a whole formula, taken from the surface rather than from its bare ops. It gains `formulaAt`, `piecesIn`, `allPieces` and `piece(ref)`. So the text construction here has to switch to `text_.emplace(surface_)`. The view's job is to turn pointer gestures into a list of `PieceRef`s.

I'll keep the selection as `selection_`, a vector of `PieceRef`, plus an optional `pressedAt_` in surface coordinates. Press, move and release all go through one `selectFrom(pressed, now)`. If the pointer has moved less than a small slack, that counts as a click. The slack is measured in view pixels, so I scale the manhattan distance by `scale_`. A click selects the formula under the point, or nothing. A drag selects whatever pieces the normalized rectangle touches. Doing the slack check in view pixels, not surface units, keeps a click feeling the same at every zoom. Only the left button starts a selection. Move events without a press, and other buttons, go to `QWidget` as before.

I paint the selection the same way as the marks, with a multiply composite. I'll use a light blue so the ink stays legible, and draw it before the yellow marks. The early return now has to check both lists. Each box comes from `text().piece(ref).box`.

`refresh()` resets `text_`, so any stored refs would point into a `PageText` that no longer exists. Clearing `selection_` and `pressedAt_` there is required, not optional. A drag that is in progress when the page switches stops cleanly.

For the context menu: if `formulaAt` finds a formula under the cursor, I select it, repaint, and emit `formulaMenuRequested` with the global position, so the window can offer its copies first. Otherwise I call `event->ignore()` so the page area's menu still appears. For copying, `selectedOrAll()` gives the selection, or every piece when nothing is selected, so existing whole-page copy probably keeps working. `clearSelection()` lets the window drop the selection. The window side, the menu and `plainOf` and its relatives still need wiring elsewhere.

A test should open a page and find the formula whose LaTeX contains `\equiv`. It should click at its box centre, scaled by `pageScale()`, and check that the copies hold that formula alone in each form. The existing whole-page copy test should still pass with the new linear reading of subscripts.